When the sync client refuses to talk to a server whose TLS certificate comes from a trusted authority but names a different host, the log gives the same generic line as any unverifiable identity: the server's identity could not be verified. The recorded sync state already tells the two cases apart (a name fault versus an identity fault), but the log does not. The log should say which it is. For a name mismatch, it should say that the server's administrator must fix the certificate and include the underlying TLS error. The test for unverifiable servers should check this.

Today SyncParent::error, when a handshake fails, reports SyncState::Cause::Name if the socket says isNameMismatch and Cause::Identity otherwise. It then always calls failExchange with "the server's identity could not be verified, nothing sent: " plus the socket's errorString. The state already makes the distinction, so a user reading the log is told something vaguer than the state says, and may try to change the device's trust store when the real fix belongs on the server.

I plan to split the branch in SyncParent::error. On a name mismatch it reports Cause::Name, fails the exchange with a message saying the certificate is of a trusted authority, does not name the host it was reached by, nothing was sent, and the server's administrator must mend it, followed by errorString. Then it returns early. The identity path keeps its message unchanged. I am keeping the errorString suffix on both paths because it carries the concrete TLS reason, and I am not rewording the identity message, since other checks may probably match on it.

In sendsNothingToAServerItCannotVerify, the "other host" row reaches 127.0.0.1 with a certificate for another name. For that row the test should expect the full name-mismatch line, including the "TLS handshake failed: the server's certificate: IP address mismatch" tail. For every other row it should expect the identity line. Each row should also assert that the other wording ("does not name" or "could not be verified") is absent, so the two messages cannot both be emitted. The state comparison stays tied to the same nameFault condition. The data column's comment should point to the kinds in TestCertificates rather than list them.